Every service manager (Network, Ethernet, Board, Inspector and the rest) writes its log lines through its own logger and marks them with a hand-written prefix such as "[Network][Ethernet] ". Because of that, nobody can switch one component's output on or off, or change its level, with Qt's usual logging rules. Each manager should log under its own named Qt logging category. The names should be nested so that Ethernet sits under Network and rules can target a whole subtree. The text of each message should read as it does today, without extra quotes or spaces.

Right now each manager passes a string prefix to the `ServiceManager` or `StatusServiceManager` constructor. Ethernet passes "[Network][Ethernet] ", Network passes "[Network] ", Board "[Board] " and Inspector "[Inspector] ". Every message then goes through `log().info()`, `log().warning()` or `log().debug()` and has that prefix glued on. The component shows up only as text inside the message. Qt's filtering runs on category names and never sees the prefix, so a rule file or `QT_LOGGING_RULES` cannot silence the Network chatter while keeping Board's.

My plan is one category per manager, declared with `Q_LOGGING_CATEGORY` in that manager's source file: "quillon.Network", "quillon.Network.Ethernet", "quillon.Board" and "quillon.Inspector". The dotted names follow the old bracket nesting, so a rule like "quillon.Network.*" covers Ethernet the way the old prefix tied it to Network. One catch: a rule that names "quillon.Network" alone matches that exact category and not its children. I'll keep that in mind for any docs. The constructors will take the category instead of the prefix. Every call site will use `qCInfo`, `qCWarning` or `qCDebug` on `log()` at the same level it has today, so the Board refresh message stays at debug and the Board peripherals notice stays at warning.

There were other options. I could keep the prefix and filter on it with a custom message handler, but that rebuilds something Qt already has. I could also put a helper on the base class that returns a preconfigured stream. I'd rather the call sites use the standard macros directly, because then a level check skips building the message when the category is off. The cost is writing `.noquote().nospace()` on every line. QDebug flags belong to each stream, so they can't be set once.

Those two flags matter for output. Without them, a QString like a topic or `kCard` would print in quotes, and every `<<` would add a space. Lines such as "DNS     : " followed by dns0, ", " and dns1 would then come out garbled. The Board buzzer line builds its text with `QStringLiteral(...).arg(...)`, but the result is still a QString, so it needs `.noquote()` as well. The `QVariantMap` values in the Ethernet "IPv4 changed" lines go through QDebug's own formatting now, so that text may look different from before. I'll check it.

Beyond these files, the `ServiceManager` and `StatusServiceManager` constructors and `log()` have to change. The `qC*` macros call their argument, so `log()` probably needs to return the category function and not a category object. The monitor member takes `log()` in Network, Board and Inspector, so its constructor has to accept the same thing. Any other manager that still passes a prefix string needs the same conversion, or it won't compile.

A test should install a message handler or use `QTest::ignoreMessage`. It should check three things: `Ethernet::reset` emits "Refreshing data" under the category "quillon.Network.Ethernet", the text has no quotes or extra spacing, and a string argument such as a topic appears unquoted. It should also check that disabling "quillon.Network.*" silences Ethernet's info lines while Board's still come through.